The store tests are brittle. The base URL test counts every journal entry, so any informational line logged while a URL is read, even one that has nothing to do with a bad value, breaks the count of warnings. The recordings folder test also checks the folder name a second time as a long raw byte string, which duplicates the readable comparison just before it and is hard to maintain. I want these tests to check what they are really about: how many warnings a bad base URL produces, and where the recordings folder lives. They should not depend on incidental log traffic or on repeated assertions.

The base URL test gets a recording journal from the fixture and checks `journal->entries` directly. A good override must leave `entries` empty. Five bad values must leave exactly five entries. Repeating the same bad value must not change the saved count. This counts everything the store logs, at any priority. If `Store::baseURL` or something it calls ever logs at info level, the test fails even though the warning behaviour is correct. What matters is the warnings, which `Log::warn` writes at priority 3. So I'll count only error-priority messages through a `messages(errorPriority)` helper on the recording journal. I still need to check whether that helper and the constant already exist in the test support, or whether I have to add them. The helper probably returns a Qt list, so I'll compare its size to plain ints.

The expectations stay the same: none after a good value, five after the bad ones, and still five after `baseURL()` runs twice more with "not a url". Because the second check now compares against 5 directly, the saved `warnings` variable isn't needed. One thing does loosen. The good-URL case now allows info-level lines where it used to demand an empty journal. That is the point of the change, because that case is about not warning.

In the recordings folder test, the path is already compared to the documents base plus the folder name written with `QString::fromUtf8`. A second assertion compares the file name's UTF-8 bytes against a hand-written byte string. It adds noise rather than coverage, so I'll drop it and keep the path comparison and the check that reading does not create the directory. Other test files are being trimmed in the same spirit, dropping over-specified layout and text assertions and merging near-duplicate logging cases.